The harvest run and the link entry each declare their own copy of the data-source enum, and both take the source and link type as plain ints. They also address the Start button by a widget name string and use form-event names such as WorkerThreadTerminate. A shared, typed source choice and clearer names would stop the copies drifting apart and catch mismatched values when compiling.

Today HarvestRun declares a nested DataSource enum (SourceTaoBao, Source1688, SourcePaiPai), and LinkEntry's header declares a free enum with the same values. Both start() and LinkEntry::add take the source as an int, and start() maps it by hand onto ItemHarvester's own TaoBao/Alibaba values. The Start button is addressed through kStartButton, the string "Button6". ThreadsRunning and WorkerThreadTerminate are named like the form handlers they came from. Nothing stops one of the enum copies from gaining a value the other lacks, and nothing stops a link type being passed where a source belongs.

I'll move the source choice into one scoped enum in a shared util header (TaoBao, Alibaba, PaiPai) and take it by type everywhere. Then ItemHarvester can probably take it directly, and the hand mapping goes away. That means ItemHarvester's constructor needs a look. The button caption should go through a CommandButton value on WindowPort instead of the "Button6" string, so WindowPort has to change as well. I'll also rename ThreadsRunning to runningWorkers and WorkerThreadTerminate to workerFinished. The connect in startWorkers must follow, and so must any callers, which I still need to find, including the window code that turns combo-box indexes into the enum. A test should confirm that each source still picks the same path: TaoBao and Alibaba go to the harvester, and PaiPai starts the per-link workers.